On a first start, when the computer names no time zone we know (for example TZ holds a mistyped name), the app quietly sets the loggers' clock zone to Europe/Paris and says nothing. A lab elsewhere then gets loggers running on the wrong clock without knowing it. On that first start the user should be told which zone was taken, why, and where in Preferences to choose the lab's zone.

Today SetHomeWhenUnset returns nothing. When HomePath is empty it sets the home path and fills timeZone from a local helper, ComputerZone(). That helper asks QTimeZone::systemTimeZoneId() and falls back to kFallbackZone, so the caller can't tell whether the computer named a known zone or we guessed. I'm moving the zone lookup into a shared ComputerZone unit. That unit has to report what the computer named, including whether TZ was set and its raw value, because the warning quotes it. Named() turns that into an empty string when the zone isn't known here.

SetHomeWhenUnset then returns a bool. It is true when the home path was already set, and also when a known zone was found. It is false only after storing kFallbackZone. The fallback constant stays in AppState, so the stored zone stays valid and only the reporting changes. CMainApp checks that result and warns once the app is running, with text that differs for TZ set versus no zone named. That warning path shares a WarnOnceRunning helper with the key-problem warning.

Tests should cover three cases: a bogus TZ gives the fallback zone and false, a valid TZ gives that zone and true, and a second start with HomePath set leaves timeZone alone.